A control's browser-side property calls (element properties, element style, input-field style, and CSS properties of the elements a selector names) have no common typed contract. Values are passed only as text, and code that wants to route font or style output to the browser has nothing to program against. We need one interface every visual control exposes, so that typed values and quoted text values both reach the browser consistently.

Today TZolControl implements IZolControlEx, IZolControl, IZolControlOrdered and IZolCoreNotify. The test double overrides SetDomProperty and SetDomStyleCSSProperty with a plain String value, which suggests those calls took only text until now. The coming font work (TFontRenderMethod choosing style, field style, inner element or CSS child/all children) needs to send typed values to several targets: the main browser object or a given Obj, an inner Element, or a Selector. So I am declaring an abstract IZolControlWebProps next to IZolCoreNotify. It has TVarRec-valued overloads and text overloads that take a Quote flag deciding whether the argument is written as a string literal. Its destructor is protected and defaulted, like IZolCoreNotify's, so nobody deletes through the interface.

Overriding one overload in the test double hides its other inherited ones. That is why its override of SetDomProperty needs a using-declaration, and it now reads V.VString because the value is a TVarRec. The ordering of parameters matters: the (Name, bool Quote, Obj, Value) forms must not collide with the TVarRec forms. This probably still needs checking wherever string literals are passed. Tests should pin down that each kind reaches "setElProp" with the right quoting and target object.